The code that finds the onset peak near a tracked beat, to a fraction of a frame, exists as two identical copies: one in this file and one in the beat tracker. They can quietly drift apart. There should be one definition that both callers use, with unchanged results.

Today peakNear here searches the curve within two frames either side of the given frame and keeps the highest value. If that peak has neighbours on both sides and the curvature there is negative, it fits a parabola and clamps the offset to ±0.5. It returns a Point with x of 0.0, the fractional frame, and the height floored at zero. The beat tracker's own peakNear does the same thing but returns a Beat. I plan to move the logic into one function declared next to trackBeatFrames. It will return a small struct holding the frame and the height, and each caller will wrap that in its own type. I prefer this to having one file call the other's peakNear, because the two return different types.

The move must not change behaviour. That covers the start of the window at frame 0 or 1, the end clamped to n − 1, a peak on the first or last sample with no offset, and flat or convex neighbourhoods, which also get no offset. A negative height must still come out as zero. Neither version guards against an empty curve or a frame past the end, and I keep that as it is. A test should pin fractional positions for a few hand-built curves, including edge peaks, ties and negative values.